The report gives geometry and analysis tables, but nothing about the antenna's radiation pattern. Each row should show the first sidelobe level, plus gain and half-power beamwidth when these can be worked out. Analysis rows should also show the PO VSWR. This lets users judge a design's pattern directly from the report.

Right now GeometryTable carries per-row efficiency along with best_row and tied_rows. AnalysisTable carries per-row electrical_size and the po_not_computed flags. Neither holds anything about the pattern. I want both the HTML and CSV writers to print pattern columns, so the parsed data needs one AntennaPattern per row. I put it in each table struct, next to the per-row vectors that are already there, and not in a separate map. That way the writers index it by row just as they do now. Geometry tables only have a physical size when the user gives --frequency and --unit, so I add a sized flag. With it the writers can drop the gain and beamwidth columns and still emit the large-aperture sidelobe. The header needs radiation/aperture.h for the type.

The writers have to guard i < radiation.size() and fall back to a default AntennaPattern, since the vector may be shorter than the rows. Rows where PO was not computed should give a NaN VSWR. The code that fills radiation and sets sized still needs to be written in the report's radiation code. Tests should pin down the column titles with and without sizing, and blank cells for unknown values.